The form currently manages the undo history and the saved mark around opens, saves and radio reads itself. Because of that, a failed open still wipes the history, and every caller has to remember the extra step. The open, save and read operations should own this bookkeeping. Then File → Open and opening from the command line behave the same way. A whole open begins a fresh history, while a failed one becomes an undoable step.

Right now the form does the follow-up work after the operation. Menu_Open_Click calls historyAfterOpen only when openWithDialog returns true. openFile calls it no matter what openChannelFile returns, so a failed command-line open still restarts the history. Menu_Save_Click and the save handler call markSaved. Menu_ReadCHData_Click and ReadBtn_Click call restartHistoryAfterRead, which restarts only when currentState differs from history().current(). The form can't tell a complete open from a partial one, so the decision belongs to the operations. I'll drop both private helpers and their declarations, and leave the handlers as plain withGridLocked calls.

The operations have to pick up this duty themselves: openWithDialog, openChannelFile, saveWithDialog, and probably readChannelData and readButton. Each still needs a check that it restarts or records history and marks the document saved. Tests should cover these cases. A successful open, from either path, leaves no undo back to the start-up document. A failed open is undoable. A save sets the saved mark, including when the prompt's "Yes, save first" runs it. A read that changes nothing keeps the history.